Deleting an account's data does not wait for the calls that are still using the account. Today it waits only for a mailbox read that is under way. A file fetch, a send or a pull of a group's past that took the account earlier can keep writing into the files tree and the stores after the deletion has removed them. That leaves files behind, or writes into a store that is being emptied. The deletion should let every such call finish first, cut a long file fetch short, and still not deadlock or wait on slow network work.

Right now account() hands out the shared Account pointer itself, and nothing records who holds it. deleteAccountData() takes initMutex, pauses the mailbox so an in-flight read ends, closes the stores, and then deletes under the store's lock. The only comment about other holders assumes they "finish their work on its store first". A call that is between store operations, or writing into userDir's files tree, is not covered. A test can recreate the files directory after remove_all has run.

I want a per-account holder count with a wait. account() will increment the count and return an aliasing shared_ptr. Its deleter drops the real pointer and then decrements, so the count falls only when the last copy of that handed-out pointer goes. The count lives in a shared Holders object on Account, so a rotated pre-key's copy of the Account shares it. accountOrNull() stays uncounted, because the mailbox is already handled by pausing it. If the mailbox counted as a holder, the deletion would wait on it while holding the pause.

For the wait to be deadlock-free, holders must never wait for initMutex or the mailbox pause. The deletion takes the lock, then pauses the mailbox, then waits for holders, so that order has to be documented where account() is declared. The wait should log periodically rather than hang silently. A long fetch must not stall deletion, so Holders gets a closing flag that is set early, under accountMutex. isCurrent() checks it, so fetches stop at their next step. downloadImage() should drop its hold while downloading and take the account again only to store the result, probably checking through a weak_ptr whether the store is still open.

The test should hold a thread's file fetch right after its call took the account. It should start the deletion, check that the deletion does not finish while the fetch is held, then release the fetch. Afterwards the files tree must be gone and stay gone.